When a file is updated chunk by chunk, the code that plans which chunks to fetch and the code that builds the file each keep their own idea of where chunks already sit on disk. Chunks already fetched into the download folder are not counted when planning, so they are probably fetched again. Planning and assembly should share one view of installed copies and kept fetched chunks.

Today the assembler takes a LocalChunks hash mapping each chunk SHA-256 to a ChunkSource (file, offset, length) plus the download folder as a plain QString. Its reading side carries a private LocalFiles cache that opens installed files with Links::Follow, and a readFetched helper that builds the ChunkStore::objectFileName path and decompresses the chunk. Meanwhile planFetch only looks at LocalChunks, so a chunk already lying in the download folder still ends up in missing. The knowledge of "where is this chunk" is duplicated across ChunkRoute, the plan and the assembler. I want one object for installed copies, which reads and rehashes a chunk, and one for the chunk folder, which reads and decompresses a kept chunk. The planner, the route and the assembler all use these same two objects, so this header takes const InstalledCopies& and const ChunkFolder& instead. It no longer needs FetchPlan.h; it includes ChunkIndex.h directly and forward-declares the two classes. The descriptor becomes NativeFile from platform/FileIO.h rather than a raw int.

The fallback rule must survive. A chunk that an installed file claims but which fails its check is reported as needing a fetch ("not fetched") only when some installed file lists it. Before, that meant a matching hash and length. Now it means installed.has(entry), whose exact test still needs a look. Tests should pin down four cases. An intact installed chunk is used. A changed installed file falls back to a kept fetched copy. A missing chunk in both places yields a problem naming the chunk. A chunk kept in the folder appears in kept and not in missing.